Today update, erase and netconfig act on the probe straight away, with no way to see first what they would do. Update also always handles both firmware and logic. There is no log a script can collect either.

Wanted:
- A dry run for these three commands.
- A way to update only firmware or only logic.
- A per-probe JSON report written to a file.
- Environment defaults for the port, speed, images and report.

The options structs hold the parsed command line. UpdateOptions knows the image files and verify. EraseOptions knows only yes, and NetconfigOptions only the addresses. GlobalOptions has nothing for a report destination, and it does not keep the command word. A report line needs that word to say which command produced it. So I add three things: a command string and a report path ("-" meaning stdout) to GlobalOptions, `only` to UpdateOptions, and a dryRun flag to each of the three operation structs. I keep dryRun per command instead of making it global, because each command means something different by it. Update plans and checks the images. Erase names the EPLD and flash. Netconfig shows the setup block.

The command handlers must honour these fields. A dry-run erase should connect and identify without needing --yes. An update with `only` should neither look for nor require the other image, and should report that image as skipped. The help text and the value-taking option set need --only and --report. Tests should confirm two things. First, a dry run sends nothing that changes the probe. Second, `only` leaves the other part untouched.